Parameter names in the CPU-settings code are inconsistent. Function parameters use capitalised names such as `Settings`, `Leaf`, `EAX`, `Index`, `WA` and `L2CacheEnabled`. Those look just like the record fields and types they sit beside. Meanwhile the locals in the same functions (`eax`, `sel`, `highestLeaf`) are lower camel case. This makes `Settings.CPU` and similar expressions harder to read, and it mixes two styles in one file.

All parameters in the identification code, the handler declarations and the handler implementations should follow the lower-camel-case convention already used for locals. Behaviour must not change.

Right now `SetDefaults`, `ExecuteCPUID` and `IdentifyCPU` take their arguments under capitalised names. `IdentifyCPU(SettingsTp& Settings)` then writes `Settings.CPU.VendorID`, `Settings.SetWAProc` and so on. The record's fields are also capitalised, so at a glance you can't tell the parameter from the member chain. The rest of the body already declares `eax`, `ebx`, `ecx`, `edx`, `sel` and `highestLeaf` in lower case. `ExecuteCPUID` is the odd one out: it names its out-parameters `EAX`..`EDX` and copies into them from `r.eax`..`r.edx`. The handler typedefs and the default-handler prototypes have the same mismatch, with `Index`, `WA`, `WC`, `Enabled`, `L2Supported` and the rest, and so do the implementations that go with them.

The cause is only naming; nothing is functionally wrong. I'll rename parameters to lower camel case and leave field names and type names alone, because those belong to the record's public shape. `settings.CPU`, `settings.SetL1Proc`, `settings.WA.WASupported` and the like keep their current spelling. Only the leading identifier changes. Renaming the fields as well would be a much wider change to every user of `SettingsTp`, and it isn't what this is about.

One alternative would be to rename only this file. But the typedefs such as `SetL1ProcTp` and `GetL2ProcTp` are written with named parameters, and keeping them capitalised while the functions assigned to them use lower case would keep the inconsistency going. So the declarations, the default handlers, the L1/L2/write-ordering/data-prefetch handlers, the multiplier functions and the WA wrappers all get the same treatment. For the parameters the implementations leave unnamed, such as the leading `bool` in `SetL2` and `GetDataPrefetch`, nothing needs renaming.

The edge cases are collisions. In `CodeToMultiplier` the parameter `Code` feeds a local already called `code` (`Code & 7`). Lower-casing the parameter would clash with it, so the local becomes `bits` and the comparison against `Ratios[i].code` uses that. In `ExecuteCPUID`, the parameters become `eax`..`edx` while the source reads `r.eax`..`r.edx`. Those are member accesses, so there is no ambiguity. I also need to check that no namespace-scope name like `settings`, `index` or `wa` is being shadowed in these translation units, and that no macro uses these spellings. `index` in particular could clash with a POSIX function if the code includes the wrong header. Inside `SetMultiplier` and `GetMultiplier`, `index` is only passed to `MultiplierToCode` or assigned from `CodeToMultiplier`, so there is no local to collide with.

Other places still need a look. Any remaining definitions of the default handlers whose parameters are still capitalised should be updated to match. I should also look for comments that name the old parameter spelling. The header comment about handlers receiving "(Supported, value)" describes record fields, so it can stay. Call sites don't change, since C++ doesn't bind arguments by name.

For verification, the build should come out the same, and every existing test should pass untouched. It's worth compiling with shadowing warnings turned on so that a collision like the one in `CodeToMultiplier` can't slip through. A focused test should confirm that `CodeToMultiplier` still masks to the low three bits: for example, a code with high bits set should map to the same index as its low three bits. A test of `IdentifyCPU` should check that the L1 handlers preserved by `SetDefaults` and the selected WA, WC, multiplier, L2, write-ordering and prefetch handlers are still assigned as before.